The command-line name table repeats each action's operation by hand, separately from the catalogue. The two can drift apart without anyone noticing. Each named catalogue action should run exactly what the catalogue says its tag runs, and that should be settled at compile time.

Today FindAction and OperationFor are declared in the header and defined in a source file. FindAction walks the Actions catalogue for a matching Tag and returns a pointer or null. OperationFor returns that entry's Operation, or ActionOperation::None when no entry exists. Because they are not constexpr, the inline constexpr commandline::Actions table cannot call them. So it spells out each operation itself, as in "restart", 7, Reboot. A mismatch there would go unnoticed. I'll move both bodies into the header as constexpr functions and delete the out-of-line definitions. The catalogue Actions array must be usable in a constant expression where it is declared; I should confirm that.

On the command-line side, the catalogue entries can then be built through a small constexpr helper that takes a name and a tag. "monitoron" with tag 0 keeps its explicit MonitorOn, because it probably has no catalogue entry. Per its comment, OperationFor gives None for the Control Panel action and for unknown tags. A mistyped tag would therefore quietly map to None. A static_assert or test should pin each named entry's operation, and none of them should be None.